This test helper header doesn't follow the formatting the rest of the code uses. The `<bytes/bytes.h>` include sits in its own block below the standard headers, and the one-line `Le32At` helper is longer than the line limit. Bring it into line so a formatter run leaves it unchanged.

This header is a test helper that reads back the 24-bit bitmaps the tool writes. It includes `<bytes/bytes.h>` in a separate group after the standard library headers and before `common/fsh_writer.h`. It also defines `Le32At` as a single-line inline function that forwards to `bytes::LoadLe32`, and that line runs past the column limit. Other files are being reformatted the same way. In the CRP record header and the file that implements `fshtool/pack.h`, the `<bytes/bytes.h>` include moves up beside the other angle-bracket headers, and over-long expressions get wrapped. So I'm applying the same style here for consistency.

I'll place `<bytes/bytes.h>` directly above `<gtest/gtest.h>`. That keeps the angle-bracket third-party headers in a sorted group at the top. `Le32At` becomes a braced function body spread over three lines. Behaviour doesn't change at all: same includes, same call. There's nothing new for a test to pin down. It just has to compile and the existing bitmap checks have to keep passing.